Decimal-digit helpers are duplicated across the JSON code. The hybrid answer writer has its own loop-based digit counter for key indices and versions. The float writer and the score writer each keep private fixed-width digit writers. There should be one shared, tested set of these helpers. Then every writer agrees on digit counts and zero padding, and the output size of hybrid keys stays correct.

Right now HybridJson's constructor works out the buffer size in advance. For each key it calls a local decimal_digits, which divides by ten in a loop and returns 1 for zero. The float writer has a private digit_count using a bit_width table, and its comment restricts it to d > 0. It also has nine_digits. score_digits has put_eight_digits with its own two-digit table. That is three private copies of nearly the same logic. The hybrid size estimate must match what to_chars later writes, so a counter that drifts from it would corrupt the buffer length. I plan to move digit_count, nine_digits and eight_digits into one shared decimal_digits header and use it from all three places, dropping the local loop. I prefer this to keeping the loop, because it is better to have one counter with one test.

The zero case matters. Key idx or version can be 0, and the existing digit_count comment says it is only for d > 0. I need to make sure the shared version returns 1 for 0. It does not yet, because bit_width(0) is 0 and 0 >= 1 is false, which gives 0 + 0. The test should check that digit_count matches to_chars for 0, for each power of ten and its neighbours, for UINT32_MAX, and for random values. It should also check that nine_digits and eight_digits give to_chars output with leading zeros. Because digit_count returns int, the call sites cast it to size_t.